When the photovoltaic model fails, an ordinary run with the trace off gives no reason on the console. The scheme just ends in the error end with every result set to zero. The run should say in plain words why the PV model failed, whether from a calculation error or from a system that gives no output in the year.

Today errorEnding traces the reason with DBG_ERROR, clears flag::ModelsRanOk and zeroes the scheme's PV summary. PVCALC traces the reason and clears flag::ModelsRanOk when PVavgPeak is not positive. Both reasons go only to the trace, which is off in ordinary runs. The error end's console line can now gather per-flag causes through RUN_FAILURE, so I record each cause against flag::ModelsRanOk. TELL_ERROR_END then uses these specific causes instead of the generic "photovoltaic or solar water heating model failed". I use RUN_FAILURE rather than RUN_ERROR because these failures end the scheme, so they belong in the single error-end line and should not be a separate console line.

The text passed to errorEnding is trace-style. I strip a leading "PVCALC: " and any trailing spaces or NULs, which probably come from fixed-width strings. I also prefix the cause with "the photovoltaic model failed: ". RUN_FAILURE already drops duplicate causes. A test should check that an empty cause after stripping still gives a sensible line. It should also check that a zero-output year names that cause in the error-end line, and that a combined PV and SDHW failure lists both causes.